Start-up pays for loading every installed image plug-in. The cause is a picture nobody sees. Every menu bar asks the style for the icon of its overflow arrow when it is created, and reading that icon's pictures pulls in all image format plug-ins. The arrow only appears when a window is too narrow for its menus, and that is rare. I want start-up to stop paying this cost. A menu bar that does overflow must still show Fusion's own arrow icon, at every size, exactly as it does today.

Right now setUpQtApplication just sets the application style to "Fusion" by name and turns off quitting when the last window closes. Every QMenuBar asks the style for SP_ToolBarHorizontalExtensionButton as it is built, to give its extension button an icon. Producing that icon means reading picture files, and that drags in every image plug-in installed. All of this happens during start-up, for a button a normally sized window never shows.

I can't stop the menu bar from asking. What I can do is answer with an icon that hasn't been read yet. A QProxyStyle over Fusion can intercept standardIcon only for that pixmap and only when the widget is a QMenuBar. It returns a QIcon backed by a small QIconEngine that holds the base style and the pixmap id. The engine fetches the real icon from baseStyle() the first time it paints, or is asked for a pixmap, sizes or actual size, and then forwards the call. Everything else still goes to Fusion through QProxyStyle. The call to setStyle then takes this proxy object instead of the style name.

The engine has to behave like the real icon. isNull has to return false without loading anything, or the menu bar might treat the icon as empty. clone has to produce a fresh unloaded engine. The scaledPixmap override has to carry the scale through. The base style pointer is owned by the proxy, which lives as long as the application style does. That is probably fine, but it still needs a look if the style is ever replaced while icons survive. Toolbars and any other callers keep getting the icon loaded right away, which is intended.

A test should build a main window with many menus at a narrow fixed width and check that the arrow tool button is visible. It should compare its pixmaps at several sizes, and its available sizes, against a standalone Fusion style's icon. Because that test installs the program's style on the whole application, it should run last. It is also worth checking separately, probably, that other image loading in the program doesn't still trigger plug-in detection.